The hit-query benchmark runs on the normal generated scene, so a single press only queries the shapes of one layer. That tells us little about how the query scales with shape count. It should run against a scene where the query covers every shape in the scene.

Today BM_HitQuery takes its scene from Scene(n), the same shared scene the other benchmarks use. That scene spreads shapes across several objects or layers. A press's geometry query is probably scoped to one layer, so it sees only a fraction of the n shapes. The benchmark's range argument then does not really measure how the query behaves as the number of shapes it must search grows.

I'll build a separate cached scene for this benchmark. It comes from a SceneRecipe with shapesPerObject set equal to shapes, so everything lands in one layer, and it uses a fixed seed so runs stay comparable. I cache it per shape count in a static map so each size is generated only once. I'm not changing Scene itself, because BM_PressSelect and the others depend on its mixed layout.

I still need to check that PressTargets still yields useful points on this layout. I also need to check that GenerateScene treats shapesPerObject this way, and how it handles that field when it equals the total.